Tile titles and other text that comes from the network can be in Greek, Japanese, Chinese and similar scripts that the tile's Latin face (Tahoma, say) has no glyphs for, so the toolkit draws them from fallback faces. In bold titles these fallback glyphs come out far heavier than the Latin beside them, because a CJK face without a bold of its own gets emboldened. A taller CJK face can also hang below the title bar. Foreign text should look about as heavy as the face's own letters at that size, and it should stay inside its text cell.

Today `Font` keeps one `QFont` and caches a `QStaticText` with its extent per string in `Entry`. Every text is drawn in `font_` and moved down by the single `baselineShift_`, which is `ascent_ - metrics_.ascent()`. That is right for the face's own glyphs. But when a string has characters the face lacks, Qt pulls them from a fallback face and still applies the bold request. WenQuanYi Micro Hei has no bold, so it is synthesised, and its strokes get thick next to thin hinted Tahoma. Its ascent and descent also differ from Tahoma's Windows metrics, so the shift meant for Tahoma can push its ink past the bottom of the cell.

First I have to know whether the face covers the text at all. `QFontMetrics` won't tell me, because it answers for the fallbacks too. So I'll keep a `QRawFont` made from `font_` and check `supportsCharacter` for each code point above space. If the raw font is invalid, I'll treat the text as covered, which keeps the empty-face stock font on its old path. Text the face covers stays exactly as it is drawn now.

For uncovered text I could always drop to regular weight, but that is too blunt. DejaVu Sans has a real bold for Greek, so bold Greek is fine. Comparing nominal weights doesn't work either: at some sizes a bold face's hinting draws 1-pixel stems just like its regular. So I'll measure instead. I'll render the text and take the mean stroke width, where each ink pixel counts the shorter of its horizontal and vertical runs. I'll compare that with the face's own Latin stroke, cached lazily, and fall back to a regular-weight copy of the font only when the foreign strokes are clearly heavier. The cache entry becomes a `Layout` that records which font drew it and its own shift. The shift is the cell ascent minus the drawing font's ascent, reduced when the fallback glyphs would hang below the cell. I still need to settle how to measure that overhang. `DrawContext` then has to set whichever `QFont` the layout names, so `painterFont_` tracks a `const QFont*` rather than the `Font`.

Edge cases: text with spaces only counts as covered. A string mixing Latin and CJK falls back as a whole, and I accept that. The measurement renders offscreen, so it must be cheap and bounded; I'll clamp the image width, and the existing 256-entry cache limit keeps the rest in check.

The test should pin down both symptoms across scripts and sizes. I'll parameterise over Greek in DejaVu Sans and CJK in WenQuanYi Micro Hei, at 12, 15, 18 and 24 pixels, with bold Tahoma (weight 700, height `-pixelSize`). These fonts may be missing on a developer machine, so I'll use `QUELVOX_SKIP_OUTSIDE_CI`, and check `fonts::resolveFamily("Tahoma")` for fonts-wine. The weight check compares the foreign text's mean stroke against the larger of 1.4 times the Latin stroke and 1.15 times the fallback face's own unantialiased regular. The second bound matters because nothing can be lighter than that regular, and a CJK regular may already be heavier than Latin. The cell check requires every ink row to fall at or below `top` and strictly above `top + cellHeight()`.

The test file needs `<string>` and `<tuple>` for the param names and `Combine`. The test also needs its own stroke helper, which reads `kBack` as background, and a small `drawn` helper that uses `DrawContext::textOut`, so it exercises the real drawing path and not `Font` alone.